Channel requests such as joins, leaves and member lists get answers from the server that carry no request id, so they can only be matched by order. Today, once a channel request times out or its channel is destroyed, a late answer can be taken by a newer request of the same channel or family. That newer request then ends with a reply that was not its own. Each late reply should end only its own request. Every channel request still on its way should fail when the connection is lost, not only joins and leaves.

Today the channel requests in the enum after the "Channel requests, from here on" comment are registered with plain Add and id 0. They are scoped by channel id, and a reply takes the oldest matching entry. When a join times out, or OnVyChannelDestory takes the channel's entries out, that entry vanishes. The server's later answer then pops the next entry of the same family, possibly one made by a new channel with the same id. The fix in RequestTable is to let such entries keep their place, marked ended, until their own reply comes. The channel code registers with AddInOrder and uses EndScope on destroy instead of taking entries out. I prefer this to inventing ids, because the server echoes none.

In this header I only need to update the comments. The enum note should say the channel requests are answered in order per family and all end with the connection. ReportChannelRequest now covers any channel request, not just joins and member lists. LoseChannels fails every pending channel request. The test should pin down four things: an in-order entry is reported exactly once at its deadline, it stays in the table afterwards, it no longer drives EarliestDeadline, and its late Take comes back with ended set.